Today a problem can only reach the board by loading it from a collection. Users also want to paste one from the clipboard with Ctrl+V and copy the board out with Ctrl+C, or with Ctrl+Shift+C as a picture. Ctrl+V must still paste normally into ordinary text boxes such as the question or memo fields.

Program::addShortcuts already registers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the form registry. I am adding three more bindings. Their handlers take the focused control and return whether they consumed the key. The board form is getting PasteMondai and CopyMondai(bool picture). So the shortcuts only call those: Ctrl+C calls CopyMondai(false), Ctrl+Shift+C calls CopyMondai(true), and Ctrl+V calls PasteMondai. The rule that needs care is Ctrl+V. If the focus is a ui::TextBox that is not a cell, the handler returns false so the text box gets its ordinary paste. Otherwise, meaning a cell has the focus or no text box does, the problem is pasted. Even when PasteMondai fails and shows its own message, the key counts as handled, because the handler returns true whatever PasteMondai returns.

Deciding what counts as a cell has to be done by name. On frmAllGamen a cell is "text1". On frmMozelAuto and frmMozelAuto2 it is "Text1". I put this in a static Program::IsCell so other code can ask the same question. Tests should pin down four cases: Ctrl+V in txtQuestion or txtMondaiMemo falls through to a normal paste, Ctrl+V on a board cell or a grid cell pastes a problem, Ctrl+V on a button pastes, and the Shift variant of Ctrl+C copies a picture.